When the clipboard reads a format that another program offers, it waits on that program while still holding the clipboard store's lock. As the allowed wait grows to let large transfers finish, one slow program would stall every other thread. The text size limit should also be one value on both sides, so that text one program puts on the clipboard, another takes whole.

The header says the share's waits are bounded and that the share never takes the store's lock, so waiting under that lock cannot deadlock. That still means the waits happen with the lock held. The X11 side is moving from a one-second step and a ten-second transfer to a one-second step under a one-minute ceiling, which lets 64 MB arrive at 1 MB/s. Holding the store's lock for up to a minute would freeze every other thread that touches the store. Shortening the waits again would cut off large transfers that should succeed. Instead I let go of the lock while the share is asked. That is sound because the machine has only one opening at a time, so only the thread that has the clipboard open changes the data meanwhile. I rewrite the comment to say this.

The X11 code has its own 64 MB cap for incoming text and file lists. I move that limit into a shared constant here, which the X11 side then uses, so the two cannot drift apart. Whether the store itself enforces that cap on the text it takes still needs a look. Tests should pin down that only one opening exists at a time. An operation that cannot open the clipboard because another thread holds it should do nothing and leave the stored data intact. With the waits made settable, a slow owner should be cut off within moments.